Switching races reloads the odds display tables, and each reload first empties every time row of every table (win, place, bracket, quinella and the two time lists), even when the previous race filled only a few rows. This work is wasted on every race change. A reload should cost about as much as the data that was loaded before. It must still forget the previous race completely, including when the new race has fewer odds times than the old one, so no stale odds show up.

Right now `OddsDisplayTables::clear()` resets `raceKey` and fills `OddsTimes`, `QuinellaOddsTimes` and all four by-time arrays from beginning to end. `LoadOddsDisplayTables`, however, writes only the rows it reaches, counting up `n` over the odds lines and again over the quinella lines. Almost all of the clearing therefore sets strings that are already empty. My plan is to have the tables record the highest row count any load has written, taking the maximum over both loops, and have `clear()` empty only that many rows in each array and then reset the count to zero.

The slice of each by-time array is `rows * (size / kTimes)`. That works only if each array is laid out time-major with an equal stride per time, and the accessors need a check to confirm it. I clamp the count to between 0 and `kTimes` so a bad value can never overrun. The approach depends on one invariant: only the load writes entries. I document that on the new member. Any other code that writes into the tables, such as a test helper or a view, still needs a look, because it would leave stale rows behind.

The existing test checks only row 0 of the win table and the time list, and that is too weak now. It should load three times with win, bracket and quinella entries, reload with no lines, and check that the three loaded rows of every table and both time lists are empty. It should then load three times again, reload with a single line, and check that row 0 matches a fresh one-line load while rows 1 and 2 are empty. That second case covers a race with fewer times than the one before.